Several benchmark and fuzz programs each define an identical private save-settings class: empty output and log directories, film color 1. A test fixture has a near-copy whose film value can change. The copies should become one shared test helper that every program uses, so they can't drift apart.

This bench program defines its own FilmSettings in an anonymous namespace. It implements SavePipeline::ISaveSettings, returning empty strings for OutputDirectory and LogDirectory and 1 for CurrentFilmColor. Other benches and a fuzz harness carry the same class. The gtest fixture for the save-group tile routes has FilmTypeSettings with an atomic Film member that defaults to 1, so tests can switch the film type. I'll move that richer class into a shared tests/server header and use it everywhere, rather than sharing the simpler fixed one. Its default matches the old constant, so the benches behave the same. The tests that write Film still get to do that.

Here I drop the anonymous namespace, since it only held the class. I swap the local type for FilmTypeSettings and add the include. The bench keeps calling SavePipeline::SetSettings on a local object that outlives the run. The fixture file loses its output/save_host.h include, so I need to check the new header brings in ISaveSettings, and probably <atomic> too. The fixture tests that flip Film should pass unchanged, and each bench should still build and run.